Numbers in the engine are held as binary doubles, so values like 0.1, money amounts and integers past 15 significant digits lose precision or print with binary noise, unlike Oracle's exact NUMBER. Numbers need to stay exact decimals through computation, formatting and storage.

Today Value keeps a Number as a double in its variant. number() returns it directly, and toString() goes through sql::formatNumber. That is where exactness is lost: 0.1 is not 0.1, and large integers round. Elsewhere, rounding helpers scale by powers of ten and strip binary noise through a 15-digit round-trip, which shows the problem is spread out. Tidying output per call site would not keep arithmetic exact. So I will make the variant hold an exact Decimal. Constructors from double then take the shortest decimal that reads back as the same double.

In this file, number() converts the Decimal with toDouble() so callers that want a double keep working. I am adding decimal() for exact access. Dates convert from their serial, text is parsed, null gives an empty Decimal, and Blob still throws InconsistentDatatypes. toString() uses the Decimal's own formatting. Storage also needs changes: integers read back as long long, and digits a double cannot hold round-trip as a tagged blob. ROUND, TRUNC and TO_CHAR need rewriting on Decimal. Tests should pin down that Value(0.1) prints "0.1", that a 20-digit number survives a store and load unchanged, and that number() on a Blob still raises the datatype error.